When the player drags the game window's edge, every label caption is laid out again and its font fitted at every step, and shaping the text costs more than the rest of the step. Dragging is sluggish as a result. A window that changes size in one step, such as on maximise or a window-manager snap, should still show its captions laid out correctly at once. During a drag, the captions may look approximate, but they must be laid out properly once the size rests. Any caption whose text changes during the drag must appear correctly right away.

Today resizeEvent calls Relayout on each step whose size differs from the one last laid out, whether or not the window is visible. Relayout goes through PlaceWidgets, which calls SetScale on every LabelWidget. Whenever the scale changes, SetScale refits the font and breaks the caption again. The sizeSettled_ timer already marks when the size rests, and SizeRested uses that moment to smooth pictures and clear the Fusion pixmap cache. That is the natural point for the real caption layout.

My plan is to have the view record that a resize is under way. The first step lays the captions out as before, which covers a maximised or snapped window that arrives in a single step. From the second step on, each label draws its last layout stretched to its new size through StretchTo, and Stretched() reports that state. In SizeRested, the flag resets and every label gets SetScale at the resting scale. I would rather do this than throttle relayouts on a timer or lay out only some of the steps, because stretching keeps every frame cheap and fills the label. A label that was never fitted has nothing to stretch, so StretchTo lays it out at once. Text that changes mid-drag must also be laid out immediately, so a new message never appears stretched from an older one. Freeing cached fonts and pixmaps before that final layout keeps the memory from holding every intermediate size.

The test should cover several things. After the first resize step no label is stretched. After a second step all thirteen labels are stretched. A tenth-miss message set during the drag is not stretched and breaks into two lines. Once the settle timer fires, no label is stretched, and each label's font matches DesignFont at the view's scale. Separately, the grabbed labels should match those of a window built at that size.